The score server's SQLite store uses the default journal, so each score commit takes more than one flush to disk, and anyone reading scores has to wait while a write is in progress. Commits should stay fully durable before the answer goes out, but cost less, and reads should not be held up by the writer.

SqliteScoreStore's constructor opens the database, sets a busy timeout of kBusyWaitMs and creates the scores table, all with the default rollback journal. Under that journal a commit costs more than one flush, and a read that overlaps a write waits, up to the busy timeout. Switching to journal_mode=WAL makes a commit an append to the log plus one flush, and readers keep running during a write. I also set synchronous=FULL so that each commit is still on disk before the server replies. I put both pragmas in the constructor, before the table is created. I rely on WAL mode being a property of the database file, so setting it at each open should do no harm.

Execute currently expects sqlite3_step to return SQLITE_DONE straight away. "PRAGMA journal_mode=WAL" answers with a row holding the new mode, so Execute would throw. I make Execute step through any rows until it gets DONE and keep throwing on any other result. A test should open a store on a file, check that journal_mode reads back as wal, and check that a stored score can still be read back afterward.